Streaming capture works only with a camera driver today. It reads frames at a fixed interval on the real steady clock, copies each one into its own buffer, and counts late frames as dropped. We also want to play a video file or a folder of images through the same capture path. Those sources set their own pace, and every frame has to be delivered and recorded in order until the source runs out, which should end the capture cleanly. Broken streams that reconnect should be counted. Tests should be able to drive capture timing deterministically instead of depending on wall-clock time.

StreamingCapture is built on a CaptureDriver and a frameBytes the caller passes in. It keeps the start time as a steady_clock time_point, and its worker waits with a plain condition_variable wait_until against that clock. Each Frame owns a std::vector<uint8_t> sized to frameBytes. The comments describe a camera model: frames that cannot be delivered in time are counted as dropped and their slots stay empty. That model suits a device, but it is wrong for a file or a folder. A file has no wall-clock deadline to miss, and dropping frames from it would corrupt a recording that is supposed to reproduce it.

I am switching the capture over to the generic Source abstraction in the tyrCamControls namespace. I forward-declare it here instead of declaring CaptureDriver. The constructor takes just the Source, Settings, the writer and the two sinks. frameBytes now comes from source.format().imageBytes(), so callers cannot pass a value that disagrees with the source. I keep it in mFrameBytes and note that it is the size for the format the source had when the capture was built. A new flag, mOwnTimes, records whether the source kind is File or Folder. In that case the run loop lets the source set the pace, keeps the frames' own times, and delivers every frame. A camera is still read at microSecPerFrame. I also add EndOfSource to EndReason, so that exhausting a file is reported as its own outcome and not confused with DeviceLost or DeviceError.

For the timing I bring in the Clock from capture/core/Clock.h. Settings gains a shared_ptr<Clock>, and a null one falls back to Clock::steady(). mStart, waitUntil and the elapsed time all go through mClock. A fake clock then makes time limits, pacing and drops deterministic in tests. I considered templating the class on the clock type, but a runtime object is simpler, and the test-pattern source already takes a clock the same way. The readAt field keeps its steady_clock type, but it now means the time on the capture's clock.

Frames become shared_ptr<const vector<uint8_t>> plus bytesUsed, so the source's buffer can be handed to the recorder and the receiver without a copy per frame. A shared const buffer lets a file source hand out frames it already holds. The consequence is that nobody may write to a frame after handing it on, so every holder has to treat the bytes as read-only. The receiver rule stays the same: it keeps only the newest frame.

There are a few more details. start() sets the source mode to Paced when a writer is present and Live otherwise, because a recording needs every frame and a preview needs only the newest. I add interruptions(), backed by an atomic counter, to count streams that broke and were reconnected while the capture was reading them. Other code also has to change. The window code moves from CaptureDriver and VideoFormat to Source and SourceFormat, the test pattern driver becomes a source, and every place that builds a StreamingCapture has to drop the frameBytes argument and probably also pass a clock.

Tests should check several things. A folder source with N frames yields N processed frames, none dropped, all delivered in order, and ends with EndOfSource. A camera-like source that runs on a fake clock records drops when frames are late. The time limit ends the capture at the configured number of seconds on the injected clock. A null clock behaves as steady. With and without a writer, the source is put into Paced and Live mode respectively.